The ClearUrlCache tests never check what happens when the cache folder is itself a symbolic link to a directory elsewhere. The folder should count as holding no cache, so clearing never looks through the link into files the user owns, such as photos. We need that case pinned down.

The table-driven ClearUrlCache test sets up a cache folder in several ways. Each case has a name and a setup lambda, then a boolean (probably whether a cache is expected to be found) and a pair of expected trace values. The cases cover a real WebKitCache/Records tree and a folder with files and a link inside it. None of them makes the folder itself a link. If a link at the top level were followed, the disk-cache look could count or delete files that live outside the cache.

I will add one case. The setup makes a sibling directory named "elsewhere" next to the folder's path, writes photo.jpg into it, and then creates f as a directory symlink to that sibling. The case expects false and kTraceFirstLookNone and kTraceSecondLookNone, so the folder behaves like an empty one, with no first look and no second look. I need to check whether the code behind the two looks already refuses to follow the top-level link. If it does not, that code has to change too. The test should also show that photo.jpg still exists afterwards.